The big-body benchmark measures only text and RTF bodies. HTML bodies and MIME messages are now shown with a bound, so only their start reaches the browser and a note says what is left out. That path has no benchmark, so nobody can say how long a huge HTML or MIME body takes to appear, how long the event loop stalls, or how much memory the whole process tree uses.

The benchmark should also cover HTML bodies shown as an item's body is, and MIME messages with a large base64 HTML part. It should report the peak memory of the whole process tree, and whether the browser actually loaded the page. Then a renderer that dies counts as a failure and not as a fast run.

At present the bench writes a body of a given kind, runs a child that shows it, and prints five fields: seconds, stall, characters, own MiB and engine MiB. The browser path is taken only for the text kinds ("text", "line", "marks"). Everything else goes through ShowRtfFile. The parent polls the child every 200 ms and calls TreeRssKib only to enforce the 12 GiB cap. That value is thrown away, so the combined footprint of the child and the web engine's processes is never reported. The loadFinished handler also ignores its argument. A renderer that crashes still sets loaded and gives a plausible-looking time.

I am adding two kinds. "html" writes the same words as text, but as HTML paragraphs with every tenth word bold. The item-body path for HTML builds a web archive first, so the child calls BuildMhtFile and shows the archive, and that build is timed. The BuildMhtFile signature in store/mail/mime_archive.h needs a look to confirm the arguments. "mime" writes the HTML page to a temporary file, then wraps it in a multipart/alternative message with a short text part and the page base64-encoded at 57 input bytes per line. It goes through NavigateContentBrowser directly. Reusing WriteBody for the page keeps the word pattern identical across kinds. That makes the sizes comparable.

In the child I fold the three show paths into one lambda so the warm-up and the timed call stay the same. The warm-up body for mime comes from WriteBody with a tiny size, so it goes through the same MIME code as the real body.

The branch after the call used to test IsBrowserVisible. It now tests that the kind is a browser kind and the rich-text control is not visible. That way, if some body ends up in the rich-text control instead, it is measured the rich-text way instead of waiting for a load that may never come. The handler now records the bool it receives and prints it as a sixth field, 1 or 0.

In the parent I poll every 50 ms. A short memory spike between polls would otherwise be missed. On each poll I keep the maximum of TreeRssKib and print it as tree_MiB, including on the failure line, since a run killed at the cap is exactly where the peak matters. The field count check moves from 5 to 6.

The file extension now depends on the kind: .rtf, .html, .mht or .txt. That matters because the preview decides how to handle a file by its suffix.

Cleanup changes too. BuildMhtFile writes an archive beside the body, and the MIME path writes a "-view.mht" display form beside it. Neither is the body file the loop already removes. After each run I delete every .mht in the directory, or a sweep over sizes would fill the disk with gigabyte archives. The temporary .html used to build the mime body is removed right after writing, whether or not writing succeeded.

The bench itself is not a test. The bound on shown HTML belongs in the unit tests. They should show that the first bytes appear, that the last words of a long body are absent, and that the note states the omitted byte count for both .html and .mht, with no note on short bodies. Here I only check that the columns line up and that ok reads 1 for loaded pages.